The layout-bar test fails whenever the "Contents" and "Thumbnails" tab names need more than 200 pixels. That happens with a larger font, a different style, or a higher scale factor. The test expects the docked bar to open exactly 200 wide and to become exactly 250 after a 50-pixel drag. On such setups the bar rightly opens wider so that the tab names stay readable, so the test reports a failure in code that is working correctly. The test should accept that width. It should also check that the tabs really fit, and that dragging and the saved width still behave correctly.

Right now the test waits until the layout bar is visible, exactly 200 wide, and has the page view starting at x ≥ 200 in the body's coordinates. It then checks that the bar is docked left, that the dock widget sits in Qt::LeftDockWidgetArea, and that the tab texts are correct. It drags the bar's right edge 50 pixels and expects GetVertSize().cx, the widget width and the stored "LayoutBar"/"Width" profile value to all be 250. Then it cancels a second drag with Esc and expects the size to stay 250. The number 200 is the default width, and 250 is just 200 plus the drag.

The problem is that the bar does not always open at 200. When the tab names need more room than that, the bar sizes itself wider so the tab control is not cramped. The test then waits for a width that never comes, and the PumpUntil assertion fails. This depends on the environment, fonts and style, not on the code under test. The expectation should follow the bar's own rule: 200 wide, or as wide as the tab names need.

I'll compute one expected value, `opened`, as std::max<int>(200, bar->GetVertSize().cx). Taking the bar's own vertical size is better than re-measuring the tab text with QFontMetrics in the test, which would only repeat the sizing logic and could drift from it. The max with 200 keeps the old floor, so a narrow GetVertSize can never let the test accept something smaller than the default. This is only correct if GetVertSize already returns the widened size before the widget catches up. I believe it does, but I still need to check that. To make sure the widening is real, I'll also assert that the tab control's width is at least its sizeHint().width(). That is the actual property users care about: the tabs fit.

Everything else is measured from that value. The wait and the checks for bar width and the view's left edge use `opened`. After the 50-pixel drag, `widened` = opened + 50 must match GetVertSize().cx, the widget width, and the stored profile value. The profile read returns an unsigned value, so I compare it against UINT(widened) instead of the 250u literal. The Esc-cancel step must leave the size at `widened`. The comment that said "200 wide" should stop naming a fixed number.

A few edge cases. If a setup's tab hint is exactly 200, the result matches the old behaviour. If the drag clamps at some maximum, `widened` could be wrong, but 50 pixels past the opening width seems unlikely to hit a limit. The hide/show part later in the test may assume a width too and needs a look. The test should pin down four things: the bar opens at the larger of the default and the tabs' need, the tabs fit, a drag adds exactly the dragged distance and is saved, and Esc keeps the dragged size.